Today the parallel deflater hands back only the concatenated compressed stream, its CRC and the input size. Where one chunk's compressed data ends and the next begins is lost. A reader that wants to inflate the chunks side by side needs those per-chunk boundaries kept and exposed.

Right now TParallelDeflate compresses input in chunks of kChunkSize bytes. CollectOldest takes chunks in stream order. It either passes each chunk's output to FSink or appends it to FOutput. It folds the chunk's CRC into FCrc with crc32_combine and adds its input length to FInputSize. Nothing records how many deflated bytes each chunk produced, so the boundaries disappear once the output is concatenated. The chunks are probably already independent, with no match reaching back before a chunk's own start. If so, a reader that knows the sizes can seek to each chunk and inflate them in parallel.

The simplest fix is to push out.Size into a new FChunkSizes vector inside CollectOldest, next to the CRC and size bookkeeping. I'd expose it through a const accessor, with a comment promising that each chunk is self-contained. Storing a size per chunk rather than an offset keeps each entry in a uint32_t; a 2 MiB input chunk compresses to well under 4 GiB. The size is recorded whether output goes to FSink or to FOutput. It is even recorded after FFailed is set, so the list always matches chunk order. I still need to check whether the independence promise really holds in the compressor itself, and whether a final partial or empty chunk gets an entry.

A test should check two things. The sizes should sum to the total output length. Each chunk, inflated on its own from its computed offset, should reproduce the matching slice of the input.